The sources are not formatted the way the project's formatter configuration expects. Running the formatter rewrites many files: short `case` labels that sit on two lines, the brace placement and alignment of the type-mark table in `ParameterStore::type_of`, include order in a test, and long string or argument chains. This noise hides real edits in reviews and makes formatting checks fail. Please bring this file, and the others the formatter touches, in line with the current style. Behaviour must not change: every parameter type should still get the same default value and the same accept/refuse result.

In this file, `ParameterStore::default_value` and `ParameterStore::accepted` each switch over `Type` with six cases, and every case is written as a label on one line and its return on the next. The style now wanted keeps a short case on one line, so each `case Type::X: return ...;` collapses. The anonymous struct behind the `marks` table in `type_of` should open its brace on its own line, and the initializer entries get the column alignment the formatter picks. Nothing else here is meant to move. The return values, the `refused` Undefined value, and the fallback returns after each switch stay exactly as they are.

I am running the formatter rather than hand-editing, so the result matches what it will produce next time and stays stable. The same run touches other files. In a test it sorts the `comparison_rules.h` include into order, splits concatenated literals such as the byte-order mark `"\xEF\xBB\xBF"` followed by text onto separate lines, breaks long `.arg` chains, and makes case labels in `cell_text` and `reply_number` one line each. For the byte-order-mark literals, the key point is that they stay separate adjacent literals. If they were ever merged, the hex escape could swallow following characters that look like hex digits. Splitting them across lines keeps the meaning. The same does not apply to the `"\xD0\x9F" "o" ...` guard text, since its Latin "o" is not a hex digit.

Since this is layout only, no new test is needed. The existing catalogue, cell and settings tests should pass unchanged, and that is the check that the reformat changed no strings or values. A format check in CI, if there is one, would then guard against drift.